The wider-vector chunk types (the AVX2 pair of 32-byte vectors and the AVX-512 64-byte vector) are defined privately inside this conversion file. Other scanners, notably the quote-counting pass in the checking rule, can only use the baseline scan::NarrowChunk, so they miss the wider paths on processors that have them. We want one shared definition of these chunks that every scanner can reach. Conversion output must stay exactly as it is today, and the two copies must not be able to drift apart.

Right now this file includes immintrin.h and defines DELVORA_WIDE_CHUNKS itself, but only when DELVORA_HAVE_AVX2_PATH is set on x86-64. Under that macro it declares Chunk32 and Chunk64 in its anonymous namespace. Chunk32 holds two __m256i loads. It builds Equal masks from two movemasks, answers Any with a testz, and writes StoreTabbed with a compare/and/xor. Its Parity is a carry-less multiply by all ones, its Count is popcnt, and it reports kCompresses = false. Chunk64 uses mask compares and a blend. It also has StoreKept, which compresses the kept units with vbmi2, so it reports kCompresses = true, and it borrows Parity and Count from Chunk32. Each member except Chunk64's Parity and Count carries its own DELVORA_TARGET attribute, so these are runtime-chosen paths, not compile-time ones.

The checking rule's CountQuotes already walks 64-unit chunks through scan::NarrowChunk, using Equal, Parity and the kChunkUnits width. It is the same shape of work as conversion's scanning. It could take Chunk32 or Chunk64 unchanged, except that it cannot see them, because they are local to this translation unit. The clean fix is to move both structs into the scan namespace beside NarrowChunk, presumably in conversion/unit_scan.h, which this file already includes. This file then pulls them in with using-declarations, just as it already does for NarrowChunk.

I considered copying the structs into the checking code instead, but that gives two definitions of subtle intrinsics code. The parity trick and the compress-store are exactly the kind of thing that drifts. I also considered exposing them through a small separate header just for wide chunks. That is possible, but unit_scan.h is already where the shared chunk interface lives, so the wide types belong next to it.

The guard needs care. This file keeps its `#ifdef DELVORA_WIDE_CHUNKS` blocks, both around the using-declarations and probably around the dispatch further down. Since I am removing the local define, the define has to come from the header along with the immintrin.h include and the same condition: DELVORA_HAVE_AVX2_PATH together with __x86_64__. If it does not, the wide paths here silently vanish. Conversion would still be correct, just slower, which is easy to miss. Moving the structs out of an anonymous namespace into a header also means they become inline class definitions shared across translation units. Their member functions are defined in-class, so they are implicitly inline, and ODR is fine as long as every includer sees identical target attributes. The out-of-line copy helper and BitsBelow stay here, since they are specific to conversion.

The checking rule's CountQuotes is being reworked alongside this, likely to template its chunk loop over the chunk type and dispatch on CPU features. That part needs its own look. In particular, it must not rely on StoreKept, because only Chunk64 has it, and it must use Parity from whichever chunk is chosen. Builds without AVX2 support, and non-x86-64 targets, must still compile with the macro undefined.

For tests, conversion output should be byte-identical across the narrow, 32-byte and 64-byte paths. Inputs should put delimiters, quotes, CR/LF pairs split across a 64-unit boundary, and tails shorter than a chunk. The quote-count results from the check (records, min and max fields, quoted line breaks and quoted delimiters) should agree between the narrow path and each wide path on the same inputs, including a quote state that carries across chunks. A build with the AVX2 path disabled should still pass everything.